The model keeps a separate copy of the main window's texts (caption, unit names, read-out) that duplicates the string table. It also carries an application name built from the splash screen's company label. The result is two sources for the same text and a settings name that hangs on a label caption. I want one source for texts and one fixed application title.

Today NeruModel owns a MainWindowTexts object, loads it from the StringTable in its constructor, and hands it out through texts(). As far as I can tell, its only job is to answer text(id) lookups that StringTable already answers. Units::SetUnits takes it to fetch unit and quantity captions, and a separate Shared struct elsewhere loads its own copy. Meanwhile StartUpSettings keeps strAppName, which the splash Form_Load builds from lblCompanyProduct's caption via appName(). SettingsStore is then opened under that name, and message boxes use UserPrompts::appTitle().

I will drop m_texts and texts() and change SetUnits to take a StringTable directly, since the ids are the same. I will also remove strAppName and appName() so that a single ApplicationName::title() supplies the caption, the splash product label and every prompt title, while SettingsStore opens with its default name. The header comment on run settings needs updating to match. Any remaining callers of texts() or strAppName still need a look. A test should check that SetUnits yields the same unitText and lblFlowCaption from the StringTable for a valid code, and no caption or applied flag for code 0. It should also check that settings read and write under the fixed name, wherever the splash label's text points.